The GameData test that checks an interrupted save never leaves a partial file is flaky on a loaded machine. It forks a child that rewrites a value in a loop and kills it after a random delay. When the CPU is busy, the child often gets killed before it ever writes, so the test sees no completed or half-finished write. It should reliably exercise both outcomes however slow the machine is.

Right now the test times a single WriteValue("Music", 0) and sets window to the larger of 2000 microseconds and four times that duration. It then runs exactly 40 rounds. Each round forks a child that writes ever-increasing values, sleeps a random time below window, then sends SIGKILL. The sleep starts right after fork returns in the parent, so when the child is slow to be scheduled it can die before doing anything. The test tracks changed and midWrite, and on a busy CPU those counts can stay at zero.

I want two fixes. First, the delay should count from the child actually running. I'll open a pipe before each fork. The child writes one byte as soon as it starts, and the parent blocks reading that byte before it sleeps, then closes both ends so descriptors don't pile up across rounds. Second, rather than just raising the fixed count, the loop keeps going past 40 rounds until both changed and midWrite are nonzero, capped at 400 rounds. Every tenth round that still has no finished write doubles window. So window can no longer be const and the oneWrite temporary goes away. Doubling only while changed is zero keeps the window tight enough that kills still tend to land mid-write. The later assertions should still require both kinds of kill to have been seen.